When timing is running and the user steps away from the computer, the gap question always says "The computer was not running from … to … while you were timing." That is wrong when the computer was on and the user was simply idle. The question should say the user was away.

The text function always builds its message from StringTable::gapQuestion. For a same-day gap it fills in the two times. For a gap that crosses days it uses short date plus time, so an overnight sleep does not read as one afternoon. Gaps can now come from the user being idle as well as from the computer sleeping. TimingGap carries an away flag, and mergedWith ORs that flag, so a sleep that falls inside an absence becomes one away gap. That gap should read as an absence.

The simplest fix is to pick the template once, awayQuestion or gapQuestion by gap.away, and keep both formatting branches unchanged. That way dates still appear across midnight for away gaps too. Duplicating the branches per kind would add nothing. A test should pin the exact away wording for a same-day merged gap, for example 12:05 to 13:31 in British format.